The post-log test reads HostCfg.log through a helper that fails when the file does not exist yet, so the test has to check for the file itself before calling it. Reading the log should cope with a missing file, because on a fresh system the log is only created by the first post.

Right now logContent() calls test::readFileBytes on the host system dir plus "/log/HostCfg.log" with no check. In AppendsDatedLines the "before" snapshot guards this with its own QFile::exists ternary on the same path string and falls back to an empty array. So the path is spelled twice, and any other caller of logContent(), probably the after-post comparison, gets no protection. I'm not sure what readFileBytes does on a missing file, but the existing guard suggests it's a problem.

I'll move the existence check into logContent(), build the path once, and return an empty QByteArray when the file is absent. The test then just calls logContent() for the baseline. That keeps the behaviour the guard already gave, a missing log counts as empty, and it puts the rule in one place instead of leaving each caller to remember it. The test should still pin down that the log grows by dated lines starting from an empty or existing baseline.